The "namesel" form still opens a generic placeholder, both in the running application and in the shared screen test fixture, so students cannot pick their name from the roster to log in. A working name-selection screen should appear there instead, and tests that exercise navigation should see the real screen.

The test fixture's constructor registers each form name with a factory lambda. "Firstfrm", "BASEFRM" and "MainFrm" already map to real screens. "namesel" still builds a PlaceholderScreen with its own name, as "seisekitime1" does. The roster screen now exists as NameSelectScreen(ctx), so the fixture has to build it, and the application's main must do the same. If the two registrations differ, the tests would check a different screen from the one users get.

The fix is to swap the lambda body and include the roster header. "seisekitime1" keeps its placeholder, because the roster tests only check whether that form gets loaded. The new roster tests depend on this fixture to show "namesel" and fetch it with loadedAs<NameSelectScreen>. A cast that returns null there would mean the registration is wrong. The login tests should confirm that the hub form only loads on a valid pick.